The supplier details page reaches straight into the supplier store from the screen. It loads the record, ledger and figures, and it records payments and balance adjustments, on its own worker calls. These reads and writes should go through the supplier provider, the way the rest of the supplier screens do. That keeps all data access in one place.

Right now FournisseurDetailsScreen::reload spins up quill::runOnWorker itself. It builds a private Snapshot from a FournisseurController: the supplier by id, then the ledger and statistics only when the record exists. The payment and balance-adjustment dialogs also each wrap FournisseurController().recordPayment or adjustBalance in their own runOnWorker. So the screen depends on the controller header directly, and the provider, which already owns list loading and create/update/delete, knows nothing about these operations. I'll give the provider a Details struct carrying the optional record, ledger and statistics, plus a loadDetails(id) that keeps the "skip ledger and figures when the supplier is gone" rule. I'll also add recordPayment and adjustBalance returning QFuture<qint64>. Their failures should still carry the controller's own error, so the dialogs' existing store handling keeps working.

On the screen side, Snapshot becomes an alias of the provider's Details, so apply() is untouched. The header swaps the controller include for the provider's, and the forward declaration goes. The three calls route through AppProviders::instance().fournisseurProvider(). The ticket and QPointer guards in reload stay as they are. A test should check two things. First, loadDetails on a missing id yields an empty record with no ledger. Second, the write futures yield the new ledger row id.